Running the project's code formatter over the file-copy sources does not leave them unchanged. It rewrites the zero-initialized `struct stat` declarations and reflows a few long calls. Formatting checks stay noisy, and unrelated edits pick up stray formatting churn. The sources should be stable under the formatter, and what the code does must not change.

Each `struct stat` in this file is declared with a brace initializer directly after the name. That happens in `HoldsBytes`, in `TRunSources::Holds` and twice in `FindDestination`, and the companion copy code does the same. Probably the formatter reads `struct stat name{}` as the start of a struct definition and reformats it oddly. That would explain why a formatter run keeps producing changes. I will write each one as copy-list-initialization, `struct stat info = {};`, which the formatter cannot mistake for a definition. `stat` is an aggregate, so this still zero-fills every member, and `HoldsBytes` and `FindDestination` still read `st_size` or compare identities exactly as they do now. I cannot drop the `struct` keyword instead, because `stat` also names the function and the elaborated form is needed. Scattering formatter-off comments around each declaration would only add noise.

In the other copy source, `FillFromSource`, `Copy` and the `exists` lambda in `PreCheckTargets` get the same edit. A few long calls to `MakeAndPlace` and `Resolve` also need re-wrapping the way the formatter wants them. None of this alters logic, so the existing behavior tests should pass untouched. The useful check is that a formatter run over both files comes back clean.